The heartbeat thread that keeps file locks alive can crash or misbehave when a lock is acquired or released while the thread is waiting for the next beat. It should handle locks coming and going at any moment without touching stale memory.

Right now the loop finds the holder with the earliest `due` using `std::min_element` over `holders_` and keeps the resulting iterator. It then passes `next->due` by reference into `wake_.wait_until`. But `wait_until` releases `guard` while it sleeps, and other threads add or remove entries in `holders_` during that window, which is exactly why the wait can end early with "a lock came or went". If the container reallocates or the element is erased, the iterator dangles, and the condition variable may read the deadline through a dead reference during its internal waiting.

The fix is to read the `due` value into a local `BeatClock::time_point` while the lock is still held, and wait on that copy. I'd rather do this than keep the iterator and re-check it afterwards, because the problem happens inside the wait, before any re-check could run. A comment should say why it is a copy, so nobody later turns it back into a reference. A good test is to register and drop locks over and over while the heartbeat thread is sleeping, under a sanitizer, and check that nothing reads freed memory.